A keyboard user of the Listen window loses their place. After Start is pressed with Space, Start becomes disabled and the focus moves on somewhere down the Tab order instead of resting on Stop. The same happens the other way when Stop is pressed. Escape should close the window and stop listening, and any beacon text still pending must still reach the received box. The keyboard and screen-reader test should cover both behaviours.

Today the ListenWindow is a plain QWidget with the Qt::Window flag. Escape is a QShortcut on QKeySequence::Cancel that calls close(), and closeEvent stops the session. updateControls only toggles the enabled state of the input box and each button. So when Start is pressed, Start is disabled while it still holds focus, and Qt hands focus to the next widget in the Tab order. I want the button that was pressed to pass focus to the one that undoes it. In updateControls I enable the target button first. Then, only if focus currently sits on Start or Stop, on the other one, and the target is enabled, I move focus to it. If there is no input, Start stays disabled and I leave focus alone. I am also turning the window into a QDialog. That way Escape goes through reject(), which I override to call stop() before QDialog::reject(). This replaces both the shortcut and the closeEvent override. Close through the title bar probably reaches reject too, but I should confirm that.

The test should start from the keyboard. It focuses Start and presses Space, waits for the "Listening to" message, then checks that QApplication::focusWidget() is the stop button. For Escape, it feeds "HI" without a newline, sends Key_Escape to the Stop button, and checks that the window is hidden. It then waits for isListening() to turn false and checks that the box reads "JJ2YPM\nHI\n". That pins down that the pending partial line is flushed on close.